The "FFT Bins: …" status-bar text is built inline inside the menu-state code. The data-set commands need the same text after a load, so it should come from one shared place. The wording must stay the same, including a fractional value for an odd sample count.

Right now binsText() in this file formats the bins count itself. It takes cs().ds.Sp_Samples, halves it as a double, runs it through NumText and prefixes "FFT Bins: ". The import and own-file-open logic is moving out of the import layer (mnuOimp_Click and its hooks) into a main-window data-set commands unit. That unit also writes this status panel after a load. If both places format the text independently, they can drift apart. So I'm giving the commands unit a plain FFTBinsText(n) that returns a std::string. It can be tested without a window. binsText() becomes a thin wrapper that converts to QString.

With that, this file no longer needs core/NumText.h. It includes the commands header instead. The halving has to stay in floating point, so an odd n keeps its fraction. A test should check FFTBinsText(1024) gives "FFT Bins: 512" and FFTBinsText(501) gives "FFT Bins: 250.5". After an import, the status panel should show the same text.